The HTTP client's limit on response body size is not pinned at its exact edge. A body of exactly 64 MB must be accepted whole, and anything one byte larger must fail with an error that clearly says the answer is larger than 64 MB. Otherwise oversized downloads could slip through or valid ones be refused.

The client is meant to cap response bodies at 64 MB. Nothing checks the boundary, so an off-by-one in the comparison could go unnoticed. The cap could reject a body of exactly the allowed size, or let one extra byte through. I still need to look at how the reading loop counts bytes. Whether it compares with greater-than or greater-or-equal, and whether it checks before or after appending a chunk, decides which side of the edge breaks. The error wording also matters, because callers and users read it.

The test I want uses the existing FakeServer and a patient HttpClient. It replies with size_t{64} << 20 bytes and then with one byte more. At the cap, the response must not fail and the body must be exactly that length. One byte over, it must fail, and the error must contain "larger than 64 MB". SCOPED_TRACE on the size shows which case broke.